Today, finding an object's real descriptor always makes a virtual call into the object, even when the static type is a class that no registered class derives from. In that case the answer can only be the static descriptor. This lookup is on a hot path, so the call is wasted work. What is wanted is for the lookup to skip the call for such leaf classes. It must stay correct when a library registers a derived class later or removes one: the new class has to be seen at once, even before the next type update, and a removed one must stop being reported. Copies of descriptors must keep asking the object.

Right now mdGetDynamicType returns pdt unless the type is a struct with DTCF_HASGETDATATYPE. Otherwise it always calls mdGetDataType on the object. The registry's mdUpdateTypeTables already walks every registered type under the meta mutex, and each struct names its base through dtst_tidBase. That walk is the natural place to learn which structs have no registered derived class. Each struct gets a field, dtst_ulNoDerivedAt, that records this, and the lookup gets a check, mdHasNoDerivedClass, in a private header.

A plain boolean would go stale. mdRegister and mdUnregister can run between updates, and lookups happen without the mutex. I am keying the mark to a global generation counter, _md_ulTypeGeneration, instead. A struct counts as a leaf only if its stamp equals the current generation. mdRegister and mdUnregister bump the generation, so every mark lapses at once and a newly registered derived class is honoured before any update. During an update I stamp all structs with the next generation, clear the stamp to 0 on every struct that is resolved as someone's base, and only then publish the new generation with a release store. A reader that loads the generation with acquire then sees either the old generation, where no mark matches, or the new one with all marks in place. The per-struct stores can be relaxed because that release store orders them. Zero means "unknown", so the counter skips 0 when it wraps.

I am being conservative about cases where the leaf answer could be wrong. A copy of a descriptor is not in the registry, so the copy constructor and assignment operator reset the stamp to 0 and a copy always asks the object. A struct whose base does not resolve simply leaves no mark on any base. The constructors have to initialise the new field to 0, and mdGetDynamicType has to consult the check before making the virtual call. The header comment should say the shortcut holds only as of the last update with nothing registered or removed since.

The test should use a leaf class plus a C++ subclass whose mdGetDataType returns a descriptor that is registered and removed, the way a library would. Before registration, the lookup returns the leaf. Right after mdRegister, and before any update, the object's own type must come back, and it must still come back after the update. After unregistering and updating, the lookup falls back to the leaf. A copy of the leaf descriptor must still ask the object and get the late descriptor.